Deleting several category list entries at once is not all-or-nothing. If another user holds one of the rows, some entries can end up deleted and others not. The whole set should go or none of it, and the locked message should name the entry that blocked it.

Records::Delete seeks one id on a numeric tag and deletes that row under its own lock. Calling it once per id, as list deletion probably does now, commits each row on its own, so a lock on a later row leaves the earlier ones gone. I want a DeleteAll beside it that selects the tag and seeks every id. It skips ids that find nothing and keeps the record numbers parallel to the ids found. It then takes every lock through LockRecords before deleting anything. If one is refused, LockRecords drops every lock of the table, and its index maps back through the found list to the held id for the message. clsDB::DeleteListEntries then calls DeleteAll on the category table with "rowid".

Between the seek and the lock, another user may change a row. So DeleteLockedRecords reads each row again and deletes it only while the tag's field still holds one of the wanted ids. This relies on the tag name also being a field name.

UnlockedOnError covers thrown failures. Duplicate ids put the same record in the list twice. That probably still works, because the second visit finds the row already deleted and skips it. An empty list only flushes and unlocks.

Tests should pin down these cases:
- A second handle locking one row gives kLocked, *held set to that id, nothing deleted and no lock left.
- Missing ids are ignored.
- A row whose field changed before the lock is left alone.